The header that declares the gain-reduction extension uses hand-aligned spacing: columns of padded trailing comments and inline bodies. This differs from how the project's formatter lays the code out. The file needs to match the formatter so later edits don't produce whitespace-only noise. Behaviour must not change.

Two spots in this header are aligned by hand. The trailing comment after the JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wnon-virtual-dtor") line sits just a single space after the macro call. The addRef override has extra spaces so its brace body lines up with release() below it. The formatter probably normalises both. It seems to put a fixed run of spaces before a trailing comment and to drop the alignment padding on inline bodies. So every time someone runs the formatter on this file, these lines churn. The cleanest fix is to take the formatter's output as it comes, not to tune the formatter's config to keep the hand alignment.

Nothing semantic moves. addRef and release still return 1, queryInterface is untouched, and the warning suppression still wraps the class. The same reflow belongs in the sibling files: the processor header's forwarding one-liners and the AAX stem-format struct, which also loses its namespace indentation. Only a clean build and an unchanged test run are needed to confirm it.